Holding a key down in a window under X11 does not behave the way programs written for the original system expect. X sends autorepeat as a stream of release-and-press pairs, so the program sees the key go up and down again and again. Every key-down message looks like a fresh press, and the "previous key state" bit in the key data is never set on a repeat. A held key should come through as a run of key-down messages with only one key-up at the end. The repeats should carry bit 30, as the original does, so programs can tell a repeat from a new press.

Right now HandleEvent looks up the keysym with XLookupKeysym for KeyPress and KeyRelease and passes that keysym alone to TranslateXEvent. KeyData then sets bits 30 and 31 only when the event is a release, so a press never has bit 30. With X's default autorepeat, a held key arrives as alternating KeyRelease/KeyPress pairs. Each press becomes a WM_KEYDOWN with bit 30 clear, and a WM_KEYUP sits between each pair. That is nothing like the original, where repeats are key-downs with the previous-state bit set.

I'll call XkbSetDetectableAutoRepeat on the display when the presenter is built, so the server sends repeats as presses only. I'll pass it a local result flag and ignore it. A server that refuses still works, just with the old pairs, and the comment will say so. Holding a KeyRelease back to see whether a matching KeyPress follows would also cover those servers, but it adds delay and guesswork. Once repeats are plain presses, a repeat is a press for a key code already marked down. So the presenter keeps a std::bitset<256> by keycode, which covers every possible X keycode. Before updating the bit for this event, it reads the previous state into a small struct holding the keysym and WasDown. TranslateXEvent and TranslateKey take that struct instead of the bare KeySym, and KeyData sets bit 30 when WasDown is true or on any release, and bit 31 on a release. Mouse events pass an empty struct.

One edge case: a key released while another window has focus leaves its bit set, so the next press there would look like a repeat. That probably needs a look later.

The translation tests have to build the new struct. A "repeat" word in the state column, adding no modifier mask, marks WasDown. The tests should pin that a repeated press has bit 30 set while a first press and releases keep their old data.